In the test HTTP server's Reply handler, the trickle-rate lookup packs its condition and assignment onto one line that runs noticeably longer than the lines around it and is hard to read. It should be laid out readably, with behaviour left exactly as it is.

Inside the fLock guard, Reply does three lookups keyed by aRequest.fTarget. It checks fFaults, then fTrickleRates, then fScripted, and the fScripted lookup applies only to GET requests. The fTrickleRates lookup uses an if-with-initializer and assigns lTrickleRate on the same line, which makes it the longest line in the block. I am giving it a braced body so the assignment sits on its own line. That matches how the fScripted branch is already written. I could shorten names instead, but lFound and lTrickleRate follow the file's naming, so renaming would only create churn. The fFaults line is shorter, so I am leaving it as it is.

The meaning must stay the same. lTrickleRate is assigned only when the target is found, and still under the same lock. There are no edge cases, because the condition and its scope do not change. Nothing else needs to change. I should probably run the project's formatter afterwards to make sure it does not collapse the block back onto one line. No new test is needed, but the existing trickle-rate tests should still pass.